Start-up of the main window is slower than it needs to be: each drop-down list rebuilds its popup whenever its font changes, costing about a millisecond per list. Start-up should skip that work, while the open popup list still shows the list's font.

Today the lists are plain QComboBox widgets made in MakeList. QComboBox reacts to every font change by rebuilding its popup, and the lists have their font set during construction, so that cost is paid up front even though the popup may never open. I want a combo box subclass that, on a FontChange, only records that the popup owes a font update. It still updates the geometry and lets the QWidget base handle the event. When showPopup runs, it replays the deferred FontChange through QComboBox and then opens. This is better than constructing lists with the font already set, because fonts also arrive through parent propagation, such as setFont on the window. Those fonts still have to reach the popup. The public API of the lists stays QComboBox, so callers do not change.

The risk is that a deferred font never reaches the view. In the test for lists with no selection, I run Form_Load, open the key and chord popups, and check that view()->font() equals the list's font. Then I hide them again.